The 3D fixture generation for the format tests can still produce a conformer whose stereochemistry Open Babel cannot pin down, even when no centre looks flattened. Every centre in these test molecules is specified in the SMILES. So such a geometry is effectively a guess, and the tests that compare formats against it become flaky. Generation should keep retrying until the geometry has every centre defined.

Right now threeDFiles writes each SMILES, then runs Open Babel with --gen3d up to kMostConformerSearches times. It stops once hasFlattenedCentre reports nothing flattened in the SDF. After the loop it converts the final SDF to CML, PDB and InChI. The gap is that a conformer can pass the flattened-centre heuristic while Open Babel still cannot assign a centre from the coordinates. That shows up as a '?' in the InChI, and the tests then probably disagree across formats for reasons unrelated to the reader under test.

Open Babel's own InChI output already tells me about undefined centres. So inside the retry loop I convert each attempt to InChI and treat a '?' as a failure, alongside the flattened check. A search succeeds only when neither condition holds. I could instead extend hasFlattenedCentre, but that means re-implementing stereo perception, and the InChI is the artefact the tests consume anyway. Because the InChI now comes from the kept attempt, the separate InChI conversion after the loop is redundant and goes away. The CML and PDB conversions still run on the final SDF. If every search fails, the last attempt is kept as before. A test should confirm the emitted InChI for these molecules contains no '?'.